The scene's account of what got drawn over is wrong in some cases. A text that did not fit, or that wrapped, still claims a box for glyphs it never wrote. Redrawing an element exactly as it was, over itself, should not count as a change. The description at the top of the scene code should match this behaviour.

Right now, when a text command completes, Scene::Completed only records endX from the cursor. The text's painted box keeps whatever it had before, so it probably still includes glyphs that were left out because they did not fit, or it spans a wrap. DrawnOver then treats those pixels as written, and an older element can drop out of the scene even though a reader could still see it. My fix is to end the text's painted box at endX. If the cursor finished on a different line from baseLine, or the text is angled, I clear painted entirely, because a wrapped text is not one box. I don't clear painted in every case, because then a text could never cover anything. If clipping leaves nothing, I reset the box to empty.

The header comment and the DrawnOver comment both describe covering through specific cases: a field plus its placeholder, and in DrawnOver also a list's rows written one by one over a row. Those examples are too narrow, so I'm rewriting them in general terms. I'm also adding to the header that an element redrawn as it was, over itself, is no change. I still need to check whether the code that adds elements already handles that. Tests should cover three cases: a truncated text covers only up to the cursor, a wrapped or angled text covers nothing, and an identical redraw leaves the scene unchanged.